When a photo with no product in it is cut out, such as a landscape of land under an overcast sky, the detector can take the smooth sky bands for a backdrop. It then returns a dark field stretching across the whole picture as the "subject". Such photos should fail with the usual no-subject error, not produce a nonsense cutout, while products cut off at one edge still work.

Today `coarseMask` builds the subject from whatever stands out against the border, opens it with a small ellipse, drops specks with `withoutSpecks`, and gives up only when what remains covers less than `p.minimumSubjectFraction` of the area. A landscape passes that check easily. The sky and far land are smooth enough that the border reads them as one backdrop, and the field stands out as a big, solid region. Size alone can't tell it apart from a product. Its shape can. A product may run off one side of the frame, like a bottle cut at its base, but it doesn't span from one side to the opposite one.

So after the size check I'll add a second test. If the mask covers at least a fifth of both the left and right columns, or of both the top and bottom rows, I throw `PhotoError::noSubject()`. Requiring the opposite pair keeps products that touch one edge, or two adjacent edges at a corner. The 0.2 share lets a strip through only when it is thin at the edges. A test should synthesize such a scene, with graded sky bands, a dark field band and a grey foreground, blurred, and expect `noSubject`. The existing tests on products that touch the frame still need a run to confirm none now covers two opposite sides.